When built with MinGW-w64 and run under Wine, the parallel gather hangs. The worker threads are held at a start gate until the ranges are laid out, and they never get released, so the gather never finishes. Gathering should work on that platform the same way it does elsewhere, because Windows builds are tested under Wine and a deadlock there blocks those tests.

Right now `Gathering::gather()` starts the worker threads first and holds each one on a `std::latch gate(1)`. Then it calls `lay_out(workers)` and releases them with `gate.count_down()` before the calling thread scans its own range and joins the others. Under Wine, MinGW-w64's runtime never wakes a thread waiting on a `std::latch`, so the workers sleep forever and `threads.join()` never returns. The logic is sound. The primitive is what fails on this target.

I'll replace the latch with a small local `Gate` class built on a `std::mutex`, a `std::condition_variable` and a bool. `wait()` blocks on the predicate, so a spurious wakeup or a worker that reaches the gate after it opens both behave correctly. `open()` sets the flag under the lock, then calls `notify_all`. Those primitives work on that runtime, and the gate is opened exactly once, so a latch's counting isn't needed. The includes change from `<latch>` to `<mutex>` and `<condition_variable>`. The worker lambdas probably call `gate.wait()`, so that call needs to stay compatible. A test should run a gather with several workers and check that it finishes and reads every range.